The lock manager test that checks a waiter gets the transaction lock before a fast-cycling holder takes it back fails now and then on loaded machines. Under the no-turns rule the test expects the waiter to give up with error 10249. Sometimes the scheduler pauses the holder inside its brief release window, the waiter gets in, and the no-turns case wrongly looks like it passed. The test should stay strict about the turns rule and still show starvation without turns, but it should not fail because of an occasional lucky scheduling window.

Today the test loops over lwrNone and lwrTurns. Each pass starts a holder child that opens the file, sets the wait rule, uses a retry count of 5000 at 1 ms intervals, and takes and releases the write lock over and over. A waiter in the parent then tries SetWriteLock(5, 0) with 10 retries at 40 ms. The expected error code is 0 for turns and 10249 for none. The turns half holds up. The none half depends on the holder never being descheduled while it has released the lock, and a busy machine can break that. When it does, the waiter wins once and the expectation of 10249 fails even though the code is fine.

I'll pull one round into a lambda. It takes the rule, runs the holder and the waiter, kills the holder, and returns the waiter's error code. The turns rule runs once and must return 0. A loss there is a real bug, since turns should hand the lock over every time, so it gets no retries. The none rule runs up to three times and stops at the first 10249, and the final value must be 10249. A genuine regression, where waiters win without turns, still fails all three rounds. A single unlucky window no longer does. I could widen the timings instead, but that only makes the race rarer without removing it, and longer retries slow the suite.

Because the body is now a lambda that returns a code, the ASSERT_EQ on the holder's 'k' handshake has to become EXPECT_EQ. An ASSERT in a lambda returning int won't compile, and an early return would also skip holder.Kill(). The comment above the test needs to explain why the none case gets three rounds.